An edit at the very end of the text leaves the array unchanged: calling `adjustCpsAfter` with `cp` equal to the last position, and without `kShiftAtEditPoint`, moves nothing. Typing at the end grows the text, so the end sentinel should move by `delta`. An edit strictly past the end should still change nothing.

Today `adjustCpsAfter` computes the threshold. Without `kShiftAtEditPoint` the threshold is `cp + 1`. When no start index is given, the method looks one up with `indexOfCpAfter`, and returns early when none is found. For `cp == maxCp()` the threshold is one past the sentinel's cp, so the lookup fails and the sentinel never moves. The text's length is then left stale after typing at the end. A single check in the lookup-failure branch is enough. If `cp` is past `maxCp()`, return as before. Otherwise start at the sentinel, so that only the sentinel moves. I compute the sentinel index before the lookup so this branch can use it. The path where the caller passes an explicit start index stays as it is. With `kShiftAtEditPoint`, a failed lookup already implies `cp > maxCp()`, so that option keeps returning early. The header comment should add that the sentinel stays put when `cp` lies past `maxCp`.

For tests, the table row with `cp` 40 and delta 5 should now grow the sentinel from 40 to 45. A new row with `cp` 41 should leave everything in place. The randomized model also needs to change. In the branch where the threshold exceeds `maxCp`, it should still call `adjustCpsAfter`, but add 5 to its own `maxCp` whenever `cp <= maxCp`. That keeps the model in step with the array at this boundary.